The code layout in this source file is inconsistent with the rest of the project. Trailing comments use uneven spacing, and a short lambda is spread over several lines. The file should follow the project's uniform formatting so reviews and diffs stay clean, with no change in behaviour.

In WireSearch, FindFile2 is set to search subdirectories with the mask "*.*", to filter on fcSystem with AttrSystem false, and to forward OnFind to FindFile2Find. The behaviour is fine. The problem is layout. The comment after the Conditions assignment has three spaces before the slashes where the convention elsewhere is two. The OnFind lambda body sits on its own lines even though the whole lambda fits on the continuation line. The related header is being normalised the same way: two-space trailing comments, one enumerator per line, and wrapped declarations joined. So this file should match.

I'll apply the formatter's output rather than hand-edit. That way the style stays reproducible and the same rules hold across files. Only whitespace and line breaks change. Tokens, the captured this, and the callback signature stay the same, so no test should change. A build plus the existing search tests confirm nothing moved.